The lock table accepts client id 0, which is also the owner value of a free node, so a "lock" held by client 0 cannot be told apart from no lock at all. Requests from id 0 should be refused and change nothing.

Today CLockTable::acquire does not check the client id. A call with 0 looks up or creates the node and records 0 as its owner. Since 0 already means "free", that lock is invisible and meaningless, and it may leave a never-locked node behind. Id 0 is never handed out to real clients, so refusing it at the top of acquire, before the node lookup, costs nothing. It also keeps "door" unknown, so findOwner still reports it as never locked. I also update the header comment to say that id 0 is always refused.

Release with 0 on a node that has been freed is the mirror case. Its owner already reads 0, so I still need to check that release returns false there and changes nothing. The test covers both paths: acquire of a never-seen node and acquire of a freed node both fail, release by 0 fails, and walk finds no locks afterwards.